Formatting in this file has drifted from what the project's formatter produces. The ChkMoveToRecycleBin checkbox call in TdlgOptions::BuildForm is wrapped onto two lines even though it fits on one. Bring the file back in line with the formatter so formatting checks pass and later diffs stay clean.

In the File Functions page of TdlgOptions::BuildForm, each checkbox is built with a single call to check(p, member, name, caption, x, y). The ChkMoveToRecycleBin call wraps its final argument, y += kRowStep, onto a second line. Its neighbours, such as chkConfirmDragDrop and chkdirectoryrename, sit on one line, and a single-line version of this call probably fits within the configured column limit. So the formatter wants it joined. Nothing about behaviour changes: same member, name, caption, x of 10, and y advanced by kRowStep.

I'm making this a pure reformat rather than hand-editing a pattern. The same formatter pass also rewraps a long MessageDlg call in another file and a test case initializer in the TWAIN tests. Those should go in together so the whole tree matches the formatter output at once. No test is needed beyond the formatting check and a normal build. The checkbox layout and captions stay identical.